When a sort finds two copies of the same QSO and their QSL letters differ only in that one copy shows a card received by the bureau ("B") and the other shows nothing received ("N"), the bureau copy should be the one kept. The "N" copy should go to the dupe log with the usual "DUPE, moved to dupe log" message, so the received card is never lost.

The existing cases in CopiesOfAQsoLoseNoValueOfEither cover copies that differ in time on, name or info field. I don't see one where the copies differ only in QSL letters, apart from one copy carrying a frequency. The sort's merge probably decides what each copy adds by a field-by-field comparison. If it does, a letter like "B" may not count as better than "N", which would make the copies look like a conflict or keep the wrong one. I still need to look at how the merge ranks QSL letters other than "Y" and "N" before I change any ranking. A case in the table is the cheapest way to pin this down.

The new case uses two records built with copy(). byBureau has qslSent "N" and qslRcvd "B". notReceived has frequency 14.205 and both letters "N". The case expects a dupe and expects brief(byBureau) to stay in the log while brief(notReceived) goes to the dupe log, with the call followed by "DUPE, moved to dupe log". Using brief() for both records keeps the case tied to the records themselves rather than to hand-written field strings.